Large call bodies sent from the page arrive slowly: reading a request body of many megabytes costs more in buffer handling than in the reads. Calls whose arguments hold big binary values also have to travel as JSON, or as raw bytes that lose the other arguments. I want large bodies read quickly without ever holding more than the limit plus one byte. I also want the endpoint to recognise a call sent as a call frame and mark it, so commands see the same arguments.

Today read_all resizes the body to size plus 1 << 20 on every pass, before each g_input_stream_read. The stream hands over a little at a time, so every small read comes with a resize that clears fresh room, and that clearing outweighs the read. The buffer can also run well past limit + 1, which breaks the promise in the comment above the function. I only want to grow when size equals body.size(), and then by half again, with at least 1 << 20 on the first grow. Every grow is capped at limit + 1. That keeps the cost per byte amortised, and the loop still stops once size passes limit. The caller probably trims the string to size afterwards, but I still need to check that. Tests should cover bodies of exactly limit and limit + 1 bytes, an empty body, and a multi-megabyte body read back byte for byte.

For frames, on_request sets call.framed when the Content-Type starts with kCallFrameType. json_payload is computed as before, so it comes out false for that type. The bridge script now passes frameType to the page. I still need to look at where commands are dispatched, because something has to decode a framed body into the usual arguments. A test should check that the flag is set only for that prefix.